When a file or folder stays behind only because it is in use, the uninstaller deletes itself anyway. The user then has no way to finish the job once the file is free. The uninstaller should stay in that case so a second run can clean up. It should still not stay for files that no run will ever delete, such as listed links.

Today kUndoneForASecondRun covers only UndoneGiveBack, UndoneRegistry and UndoneRunning. UndoneFiles and UndoneRestart keep nothing, so the report's closing line never asks for a second run for leftover files. That is right for a listed link that stays, because no later run will delete it. It is wrong for a file held without delete sharing, or for an empty folder that is some process's current folder. Those free up later, and a second run would finish them. I don't want to split the report lines, so I add a mark, UndoneInUse, that prints no line of its own. DeleteFailed notes it together with UndoneRestart, and the empty-folder path in NoteFoldersLeft notes it with UndoneFiles. The mark is part of kUndoneForASecondRun. DeleteRefused keeps plain UndoneRestart.

The report test should pin down that UndoneFiles | UndoneInUse and UndoneRestart | UndoneInUse each print only their usual line, with no extra line for the mark, and that both now set the second-run flag. Plain UndoneFiles and UndoneRestart must keep it unset. The update to the comment above the test says this too. The restart tests also change. The held-file case should expect kExitWorkLeftUndone and an uninstaller still on disk. So RunQuietly needs an option to check that the uninstaller exists instead of waiting for it to go.